The test helper that breaks the kernel's random source for one thread can only make every getrandom call fail with ENOSYS, which is what a sandbox that lacks the call does. We also need to test how the code behaves on a kernel older than 5.6. Such a kernel has getrandom but rejects the GRND_INSECURE flag with EINVAL, so the code should fall back there instead of failing outright. Tests should be able to pick that second kind of failure. Existing callers must keep the current ENOSYS behaviour without being edited.

Today FailRandomSourceOfThisThread installs a four-instruction seccomp filter on the calling thread, without the flag that spreads it to the other threads. The filter loads the syscall number, compares it with SYS_getrandom, returns SECCOMP_RET_ERRNO with ENOSYS on a match and allows everything else. It first sets PR_SET_NO_NEW_PRIVS so that an unprivileged thread may install the filter. That covers a sandbox without getrandom. A pre-5.6 kernel is different: the call exists and only one flag is rejected, and the current filter cannot tell the calls apart.

I'll add a parameter, a RandomSourceFault enum that defaults to Always, so every existing caller keeps the ENOSYS filter without being edited. The NewestFlag case needs a longer program. After matching SYS_getrandom it loads args[2], the flags argument, and tests it with BPF_JSET against GRND_INSECURE. Only calls with that bit set get EINVAL, and calls without the flag fall through to allow. The jump offsets change with the program's shape: on a number mismatch the filter skips three instructions to reach allow, and when the flag bit is clear it skips the EINVAL return.

seccomp_data's args are 64-bit, and a 32-bit absolute load at offsetof(args[2]) reads the low half only on little-endian machines. The flags are in that half, so I'll say so in the comment rather than add a big-endian offset. I could write two fixed arrays and pick one, but a std::vector keeps the shared load and allow instructions in one place. sock_fprog then takes filtro.size() and filtro.data() in place of std::size on an array. I'll include <sys/random.h> for GRND_INSECURE and <vector> for the container.

The header comment moves onto the enum, describing what each fault imitates. Tests for this helper should pin down three things. Under NewestFlag, getrandom with GRND_INSECURE fails with EINVAL. Plain getrandom and getrandom with other flags still succeed. The default still gives ENOSYS for every call. Callers of the random code should check that it falls back correctly under NewestFlag. The filter still lasts for the thread's lifetime and passes to the processes it starts, so these tests must keep running on a thread of their own or in InChild.